Tests share one process, and the process-wide user defaults store keeps whatever a previous test wrote. It also stays bound to the defaults database in the data folder that was current when it was first used. When a test resets the shared state and points the data folder somewhere new, later reads and writes still go to the old file. The shared defaults should take part in the reset like the other process-wide objects. Once a reset happens, the next use should work against the defaults file of the data folder current at that moment, so tests stay isolated.

Today `UserDefaults::standard()` is a function-local static built once from `dataHome() / "defaults.sqlite"`. The constructor opens that file. If the open fails, the recovery path takes over, and if it still cannot open, it warns and falls back to `:memory:`. After that, `get`, `set` and `remove` take `mutex_` and work on `db_` for the rest of the process. Nothing ever lets go of the connection, so a reset of shared state, which other singletons in the kit now take part in, leaves this one bound to a stale folder and stale values.

I want to hook into `onSharedStateReset` the same way the cookie store and URL cache do. I keep the static reference initialised by a lambda, so the callback is registered exactly once, at first use. I don't rebuild the object inside the callback. Replacing the static isn't possible without something like the `Remade` wrapper the image cache uses, and callers may hold the reference. Reopening straight away in the callback is also wrong, because the data folder for the next test may not be set yet. So the callback takes the lock, calls `close()`, and sets a `reopen_` flag. Each public operation calls `reopenIfAsked()` under the lock. It clears the flag and opens `standardFile()` again, which reads `dataHome()` at that moment. To share the open-or-recover-or-memory logic between the constructor and the lazy reopen, I move the constructor body into `openOrRecover`. The header needs the two new private functions and the flag.

Edge cases come next. A reset may come before any use, and then no callback exists yet, which is fine. Two resets in a row means `close()` is called on an already-closed handle, so I need to check that `close()` tolerates a null `db_`. Non-standard instances built from an explicit path never get the flag, so they behave exactly as before. If the new folder cannot be opened, the reopen falls back to memory with the same warning. Any other member that touches `db_`, such as the destructor or helpers, should be checked so it never runs against a closed handle without going through `reopenIfAsked`.

A test should do several things. It should write a key, reset the shared state, point `dataHome()` at a fresh folder, and check that `get` returns nothing. It should check that `set` creates `defaults.sqlite` in the new folder. And it should confirm that the old file still holds the earlier value.